The popup-menu code in the UI toolkit reaches into the library layer to get the list of shelf categories for the book list's "转移至" submenu. That makes the generic menu code depend on the library and hard-wires it to one fixed set of categories. The caller that opens the menu already knows which categories exist and which one is current. It should be able to pass both in. The submenu should list exactly those categories, in the order given, with the current one greyed out. The toolkit and its tests should not need to know anything about the library.

Right now the menu file includes library/LibraryPaths.h and defines MenuCategories(), which just returns TenCategories(). BuildPopupMenu takes a nullable pointer to the current category string. When that pointer is non-null and the template has more than three entries, it fills the submenu at entries[3] from MenuCategories(). Each entry gets the data kCategoryCommandBase + i, and the entry equal to the current category is disabled. So the pointer does double duty: it switches the category entries on and it supplies the current name. The list itself is always the library's ten. That is the coupling I want gone.

I'll change BuildPopupMenu to take a nullable pointer to a vector of category names and a separate current-category string. I'll default both in the header so plain menus can be built with just an id and a parent. The null check then means "add categories", and the comparison uses the string directly. ShowCategoryPopupMenu gains a categories parameter and passes its address through. ShowPopupMenu drops the explicit nullptr. MenuCategories and the library include go away. I considered keeping MenuCategories as a default source, but that keeps the dependency alive, so the owner must always supply the list. An empty current string, or one that matches no entry, simply greys nothing.

Callers of ShowCategoryPopupMenu, probably the book list or the download manager page, now have to supply the category list themselves. I still need to find them all. The header comment should say the entries follow the given order and that the one equal to currentCategory is greyed. The tests should build menu 133 with a locally defined ten-name list. They should check ids 35000 + i, the text, and the greying for a matching name, a non-matching name and the last entry. The plain-menu test should use the shorter call.